The morph target offsets for the head are stored as full 32-bit floats, using two texels per vertex per target. With many targets and a dense mesh, the buffer grows large and can run into the device's buffer texture size limit. The vertex shader also has to do twice as many reads as it needs to. I want the same offsets stored more compactly, with precision loss kept well below a pixel, so more targets fit and morphing costs less.

Today buildTargetOffsets allocates vertices * targets * 2 texels and fills them through a float pointer. For each vertex and each target block it writes three position deltas and then three normal deltas. Each texel is an RGB32F triple, so one target costs 24 bytes per vertex, spread over two texels. The offsets are small, so half precision is plenty. I'll pack the six deltas as half floats, two to a 32-bit word. That makes three words per target, which fits a single RGB32UI texel, and it halves both the texel count and the memory. I'm deliberately not using an RGB16F format: I don't think buffer textures accept a three-component 16-bit float format, and packing into uint words with glm::packHalf2x16 keeps a layout I control. The pairing is (pos x, y), (pos z, normal x), (normal y, z), with the first of each pair in the low half. That falls out naturally from stepping k by 2 over 0..6. The normal's w, which marks glaze, still never morphs and is skipped.

Several other pieces have to follow. createBufferTexture's fill callback must take uint32_t words and bind GL_RGB32UI. The texel count check now compares vertices * targets against maxBufferTextureTexels. The header comment needs to describe the new layout. The vertex shader probably has to switch to a usamplerBuffer, read one texel per target, and unpack with unpackHalf2x16. That still needs a look. A test should pin down the word order and the low-half convention, check that round-tripped deltas stay within half-float error, and check the new texel budget boundary.